Skinned menus misbehave in several ways. When a skin has a menu background image but no menu item image, the hovered item in a popup menu shows no highlight at all. Skinned menu bars space their items with the base style's margins rather than starting just after the bar image's margin and sitting flush side by side. Right-to-left popup menus keep the glyph, caption, shortcut and submenu arrow laid out left to right. The skin option that asks popup menus to erase their inside in the plain menu colour is ignored. All four should behave correctly.

Today drawMenuItem picks the item's background by first checking whether the MenuBackground object has a bitmap. If it does, it paints PE_PanelMenu clipped to the item. Only when there is no background image does the branch for a missing MenuItem fill Hilight or Menu. So a skin with a background image but no item image never shows a selection: the Hilight fill cannot be reached. I will reorder the checks. A missing item image plus a selected item comes first and fills Hilight. Then comes the background image. The Menu colour is the fallback.

The same choice has to honour the skin option xoMenuBG, which users must now be able to set. It means the popup erases its inside in the Menu colour, and the skin's background stays only in the frame. Both drawMenuItem and the CE_MenuEmptyArea case need the same test: a background with a non-null bitmap and the option not set. I will put that in one helper, menuShowsBackground, so the two paths cannot drift apart. With the option set, CE_MenuEmptyArea fills option->rect with the Menu colour and returns. PM_MenuPanelWidth still comes from the MenuBackground object, so the frame stays the skin's.

For the menu bar, pixelMetric currently leaves PM_MenuBarHMargin and PM_MenuBarItemSpacing to the base style. I will compute the first item's offset in menuBarStart. With a bar image it is the image's left margin plus 4, or its right margin plus 8 when the bar is right to left. Without a bar image it is 6. If that start would exceed the bar's width, it falls back to 12. The HMargin I return subtracts the base PM_MenuBarPanelWidth, probably because QMenuBar adds the panel width to the margin itself; I should confirm that. Item spacing becomes 0 so the items touch.

Right-to-left popups need real mirroring of the item's parts. The glyph square moves to the right end, inset by the item image's left margin. Its top there is r.top() + 1 rather than vertically centred, because the item image is not centred in such a row. The text area runs from the left edge up to the glyph. The caption aligns right and the shortcut aligns left with 10 pixels of padding. The submenu arrow goes to the left and points left. I will add Qt::AlignAbsolute to the text flags. Qt probably mirrors plain AlignLeft and AlignRight again in a right-to-left painter, and that would undo the placement.

The test helper codedSkin needs a way to drop the MenuItem section or the menuBar lines. I will add a `without` argument before the INI-editing callback. Existing callers that pass a callback then have to pass WithEverything explicitly.

The tests should pin down several things. With the coded bar image, which keeps one pixel each side, the first bar item starts at 1 + 4, or 1 + 8 from the right edge in a right-to-left bar. Without a bar image it starts at 6 either way, and each next item begins right where the previous one ends. Without an item image, the hovered item's pixels are the Hilight colour while a neighbouring item shows the background image's colour. With xoMenuBG set, the inside of an item is the Menu colour, 16 17 18. Without it, the inside is the background image's colour, and the frame stays the skin's in both cases.